The parameter library and its tests use bare integers for `parerr`: a literal 0 for "no error", and numbers like 18, 0, 3, 24, 29 and 30 in tests and comments. Readers have to look codes up in the message table to follow them. Every reset, comparison and expected failure code should use the named error constants.

Right now `parerr` starts as 0. `c_paramerr` and `c_paramerrstr` set it back to 0 after reporting, and `message_of` falls back to `paramerrmsg[0]` for codes outside the table. Entry 0 is the "parameter error?" slot, which is the no-error code. Other modules and tests also write `parerr = 0`, and they expect strings like "<fail:18>". Every other code already has a named constant such as `PARAM_TOO_MANY_POSITIONAL`, so the zero case is the odd one out. I'll use `PARAM_OK` for it, presumably already defined as 0 in the header. Behaviour does not change, because the value is the same.

The fallback in `message_of` should index with `PARAM_OK`, since entry 0 is that slot. Beyond this file, I need to replace each `parerr = 0` reset and each `EXPECT_EQ(parerr, 0)`. Tests that build "<fail:N>" strings from literals get a small `failed(code)` helper that takes constants. Comments that cite codes 3, 24, 29 and 30 should describe the condition or name the constant instead. The existing tests already pin the behaviour. They only need to compare against constants so that a future renumbering does not break them.